The Hangul conversion in ConvertHangulText is a hot path, and it appends the output one byte at a time. Every append checks capacity and updates the string's size, and for each syllable that happens twice. It should run faster on long texts. The output bytes and the return value must stay exactly the same.

Today ConvertHangulText reserves utf8.size() in out, then calls push_back for each byte it produces. An ASCII byte gives one push_back. A three-byte syllable gives two, its high and low code bytes, taken from the thread_local codes cache or from the converter. Each push_back checks capacity and updates the size, even though the reserve already guarantees room.

No character grows when converted: ASCII stays one byte and a syllable of three becomes two. So the output can never be longer than the input. That lets me resize out to utf8.size() up front, write through a raw char pointer, and at the end shrink out to the distance the pointer moved. Resize zero-fills first, which costs one pass, but it is cheaper than per-byte bookkeeping. I need to check that every path that returns false leaves out in a state callers accept, since out is now full size before the loop. A test should convert mixed ASCII and Hangul text, check that the exact bytes and length match, and cover empty input and text made only of syllables.